When text is drawn with an opaque background and the font has a nonzero escapement, the background cell is not painted at all. Only the glyphs appear. Opaque text should fill its cell with the background colour in every orientation: along the turned baseline, from ascent to descent and across the text's width. Rotated labels then look like their horizontal counterparts.

Today ExtTextOut fills the background only when bkMode is OPAQUE and lfEscapement % 3600 == 0. It calls FillDeviceRect with a rectangle that runs from ascent to descent around the baseline. Any other escapement skips the fill without a word. The engine already knows how to lay a band along a turned baseline: underline and strike-out go through a rasterized polygon in AddTextLines when the frame is rotated. The background is the same kind of shape, one band from -ascent to +descent between 0 and width along the baseline. So I'll generalise the helper into a band adder, factor the frame setup into a shared function, and expose a RenderCell on FontInstance. ExtTextOut keeps the cheap rectangle fill for horizontal text. For turned text it paints RenderCell's coverage in bkColor before the glyphs. The coverage-to-mask code is pulled into a small Paint helper so both coverage paints use it.

Empty bands, with end <= start or bottom <= top, must add nothing. The test extends the vertical-font case and draws "Vertical" at (50,190) with a blue opaque background. It checks that blue appears above the letters at mid-length and near the far edge of the cell. It checks that white remains just past the cell's height to the right and just past its length above.